Lines that carry their own caliper rule are still recorded as found with only the side panel's edge mode, channel and options. Exports cannot say which rule actually placed a cursor, and a line may wrongly count as found with different settings. The record of how each line was found should name its caliper rule.

Today DetectionSettings holds only channel, mode and the EdgeOptions. Normalized() maps any channel or mode outside 0..3 to 3 and resets smoothWidth when smoothing is off. That value is what MarkDetected stores and what CountFoundOtherwise compares against. When a line is measured with its own CaliperRule, none of this says so. Two lines found by different rules look the same, and the panel's mode wrongly decides equality. I'll add an optional CaliperRule to the settings, which needs model/caliper.h and <optional>.

In Normalized(), when a caliper is present I force mode to 0. The panel's rule plays no part then, so changing it must not make caliper lines look stale. Channel and edge options still apply, because the profile is sampled with them. Equality probably has to include the caliper too; that needs a check. Detection has to fill the field in, status words have to print the rule, and the stale count has to build the expected settings per line. A test should pin down that two caliper settings differing only in mode normalize equal, and that different rules do not.